In the receipt search function, the parameter holding the user's search texts is called `testi`, while the local object built from them is called `criteri`. That naming reads backwards next to the parameter's type, `CriteriRicevute`. Rename them so the parameter is the criteria and the local is clearly the set actually in use. The search behaviour must stay exactly as it is.

CercaRicevute receives the user's per-field texts as a CriteriRicevute named `testi`. It feeds each of the NumeroCriteriRicevute entries into a CriteriRicerca<TRicevuta> called `criteri`, paired with CampiCriteriRicevute[i]. It then records `inUso()` in the result and filters each VistaRecord through `soddisfatti`. The parameter's name describes its contents, while the local takes the name of the parameter's type. A reader therefore has to stop and work out which "criteri" is meant. I am renaming the parameter to `criteri`, matching its type, and the local builder to `usati`, because it is what decides which criteria are in use. I am also splitting the long signature over two lines.

This is a rename only, so behaviour does not change: the loop bounds, the `aggiungi` calls, `criteriInUso` and the filtering inside the `scorriViste` lambda stay the same. The lambda captures by reference, so it has to refer to `usati` too. A stray old `criteri` there would now compile against the parameter, which has no `soddisfatti`, so the compiler would catch it. The header declaration should probably get the matching parameter name. Existing search tests should pass unchanged.